The exam batch screen defines its own private host class for the pop-up exam folder tree. That class only reacts to a chosen folder and to a cleared list, and everything else in it is a no-op stub. Other screens with a pop-up folder tree that just picks a folder would need the same boilerplate. The aim is one shared, reusable way to get this behaviour, with the exam screen keeping exactly its current behaviour.

Today TFrameExamBatch::TExamFolderHost implements ICategoryTreeHost. ListFolderContent forwards to ExamFolderChosen and ClearContentList calls m_exams->ClearList(). IsBuildingPage returns false, and the rest (ListLocalContent, AddContentMenuItems, DropKeys, ContentMoved) do nothing. None of this is specific to exams except the two forwarded calls. I could keep a private subclass per screen, but that repeats the same stubs each time. So I'm moving a generic host into the folder panel header, next to TFolderPanel, which is where pop-up trees live. It takes two std::function callbacks, one for the chosen folder and one for the cleared list. The cleared callback is optional and is checked before it is called. The chosen callback is always expected. The screen then builds the host in its constructor from two lambdas capturing this.

The header has to drop the nested class's forward declaration and change the member type to TFolderChoiceHost. The explanatory comment moves onto that member. The folder panel header needs <functional>. Since the host adds no context-menu items, the tree's context menu when folder items are off should come only from the host. With no items it returns nullptr. A test should check that choosing a folder still lists its exams and that clearing empties the exam list.